When saving a shared document fails, the user sees only a raw system message, or nothing at all. The reason a write failed should be told plainly. A read-only file, a read-only volume, denied permission and a full disk or quota each deserve their own wording, so people know what to fix.

Right now ErrnoStatus splits errors two ways. ENOENT and ENOTDIR become NotFound, and every other errno becomes a plain IoError that carries only the message and the number. The caller that reports a failed save to the user gets nothing it can map to a human phrase, so the best it can do is echo strerror text. Status is gaining a cause, set through Because. Each backend's single errno mapping is where the cause belongs, so on POSIX I add a small CauseOf switch next to the message building, inside the anonymous namespace.

EROFS maps to read-only file system. EACCES and EPERM map to permission denied. ENOSPC and EDQUOT both mean no space, since to a user a full quota looks like a full disk. Anything else stays kOther, and the caller then falls back to the message. The NotFound path stays as it is and takes no cause. The read-only-file cause cannot come from errno. It is set where the mode bit is checked, and the Windows mapper mirrors this one. A test should feed each errno through ErrnoStatus and check cause(), including that an unlisted error such as EIO yields kOther.